On a large import the dialog's record count sits frozen while every value is checked, before anything is appended, so the run looks hung. The box should show the records checked so far during that pass, then switch to counting the records imported. Counts should refresh more often than now, and text fields shouldn't be checked at all.

Importer::run first walks the whole source and calls problem() on every mapped value, so that a bad value refuses the file before anything is appended. Only the append pass reports through m_progress, so the checking pass is silent. It also checks targets whose coin field kind is Text, which probably cannot hold a bad value, so that work is wasted. I'll give the importer a second callback, m_checking, set via setChecking and documented as reporting records checked before the first append. A Ticker on it goes around the check loop, and Text fields are skipped there. Reusing m_progress for both passes would make the count climb to the total and then restart with nothing telling the user which pass is running. So the dialog takes both callbacks and relabels ImportCount1Label "Check" or "Import". A small guard sets it back to "Import" however the run ends, including when Error is thrown.

Ticker now checks the clock every 32 records and reports at most about every 50 ms, and both comments and the Progress comment must say "about" to match. A test should pin down that the checking callback fires during the first pass, that a Text field holding any value doesn't refuse the file, and that nothing is appended when a check fails.